The libmodbus TCP test peer only listens on 127.0.0.1, so nothing exercises Modbus TCP clients that connect over IPv6. Tests need to be able to start the same peer on the IPv6 loopback (::1) and check how clients handle it. IPv4 stays the default.

Today LibmodbusTcpPeer calls listenOnLoopback(&port_), which creates an AF_INET socket bound to INADDR_LOOPBACK and reports the kernel-picked port. host() hard-codes "127.0.0.1". So the peer can only ever be reached over IPv4. To make an IPv6 variant, the constructor takes a Loopback choice that defaults to IPv4, so existing callers keep compiling and behaving as before. It passes the choice to the socket helper and keeps it in loopback_ so host() can answer "::1" when the peer was built for IPv6.

The peer still calls modbus_new_tcp("127.0.0.1", port_) in both modes. I leave it that way and add a comment: the peer accepts sockets on its own listening descriptor, so the context only frames requests and its address is never used. Switching to modbus_new_tcp_pi would mean a different construction path for no gain. One edge case is a machine without an IPv6 loopback. There listenOnLoopback returns -1, the constructor returns early, and isListening() reports false, so tests should skip in that case. A test should connect a client to "::1" at port(), read back registers, and check that host() matches the family the peer was built with.